The column width box in a report template accepts exponent notation such as "1e308" and treats it as a real width. The refusal message then prints "1E+308 mm". Every other number box treats an exponent as a typing slip. The width box should do the same: an exponent gives no width, so the column takes its share. Genuinely oversized widths should still be refused, with the number shown in normal Finnish grouping.

Today the template print test and the editor test both use "1e308" as the example of a column wider than the paper. That means the width parsing accepts scientific notation, and the refusal then formats the number as "1E+308". That is inconsistent with the other number boxes, where an exponent counts as a slip and produces no value. I want the width parsing to reject exponents the same way they do, probably by sharing their parsing rather than writing a separate check. A rejected entry then means "no width", and the column takes its share of the paper as if left blank.

The tests need a new oversized example. "2 100" with a space separator should parse to 2100 and produce the refusal "leveys 2\u00a0100 mm", with a no-break space as the thousands separator. That pins down both the grouped input and the grouped output. A "1e3" case in portrait should print without any refusal. The existing "250,5" and "250.5" cases stay as they are. In the editor test, typing "2100" and tabbing away should still give exactly one warning with the grouped text.